Today, if the program crashes or is killed while a survey holds unsaved answers, those answers are lost. The user may have spent a long time in the field filling them in. We want a copy of the unsaved answers kept in the per-user data folder soon after each change. When the program next starts, each survey left behind by a window that did not close normally should be offered back. A normal save, abandoning the answers, or a normal close should leave no copy behind.

At present the survey window knows its answers only in memory and in the file written by do_save. If the process dies, nothing outside survives except the last save. The window has no hook that runs on every edit; on_abundance_menu_item changes the species stores directly, and the panels' entries change on their own. So I first need a single note_change() entry point. For the widgets, a watch_for_changes pass over the notebook's tree, called in ctor_continued, can feed that entry point. The abundance menu calls it explicitly.

Writing a copy on every keystroke would be wasteful, so note_change restarts a timer with a delay. The delay is a static recovery_delay_ms that tests can shorten. I keep recovery_due_since so a stream of edits cannot postpone the write forever. I keep recovery_xml so I can tell when the copy already matches and when nothing unsaved remains; in that case update_recovery removes the copy instead. The store itself lives in a RecoveryStore, made lazily with the first copy.

The copy has to go wherever the answers are dealt with. A successful do_save and a "No" answer in check_file_save_okay call drop_recovery. close_for_good disconnects the timer and resets the store, and the destructor disconnects the timer too. On start, main asks restore_unsaved_surveys for each orphan, once, and restore() loads it as a changed survey. That survey keeps its original path only when the path was in In Progress or Ready To Upload. A test should fill a survey, wait for the copy, and check that Save writes the same text and removes the copy. It should also check that abandoning the answers and closing the window both remove it, and that a killed child process leaves a copy that comes back on restore.